The order import now holds back orders whose items name shop products the program did not send. The concurrency/fault test's seed still creates orders without any matching shop products, so its orders would wait instead of importing. The seed should set up the shop as a real upload leaves it.

This seed function fills the ERP and the shop before the test runs. Its shop part inserts a country, a zone, customers and orders, but it puts nothing in oc_product. The import is gaining a check for foreign items. An item counts as foreign when its oc_product row does not hold its own product_id in `produto`, or when the row is missing. Under that check every order this seed makes would be held, and the test would stop measuring what it is meant to measure.

The simplest fix fits the other fixtures being updated in the same way. I insert oc_product rows for products 1 to 50 with `produto` equal to product_id, using seq_1_to_50, inside the same lenient shop.exec batch. A short comment will say these are the products the program sent. I still need to confirm that the orders' product ids really fall within 1 to 50. The test should then show that orders still import.